A frozen or stopped database backend can hang the archive thread unnoticed. Today the watchdog only sees waiting inside reported calls. Calls the connection makes without reporting, such as fetching a result's next rows or listing tables, read as zero wait. Those stalls must be detected too.

Right now ArchiveWatch keeps m_since at -1 between calls. Call's constructor stamps the current time, and its destructor resets m_since to -1, so WaitingMs returns 0 whenever no reported call is under way. The trouble is that the connection also goes into the database without wrapping the work in a Call. Examples are reading further rows of a result and listing tables. A backend that freezes during one of those leaves m_since at -1, and the watching thread sees no wait at all. I could wrap every such path in a Call, but those paths are spread out and easy to miss later. It is more robust to measure time since the last sign of progress. Both the start and the return of a call count as progress, and the watch starts at its construction time, so there is no "between calls" state.

The trade-off is that a thread which is simply idle now shows a growing WaitingMs. The caller's threshold or reading of the value probably needs a look, along with the comments on Watch and the class. A test should check that WaitingMs grows from construction and resets both at a Call's start and at its end. It should also check that time passing after a call returns still counts.